Tests that need a radar snapshot file each build it by hand. Some concatenate CR LF lines inline. Some set SnapshotPath themselves. Fixtures keep their own private helpers, and those helpers disagree on where the file lives ("recent.dat" versus "radar/recent.dat"). Snapshot setup should work one way for every test built on the shared app fixture. Then tests read the same, cannot drift apart, and cannot forget to point SnapshotPath at the file.

Right now SearchPass sets state().SnapshotPath to home.file("recent.dat") and writes four CR LF lines by gluing strings together. Its "rewrite" case glues three more pilot lines the same way. The traffic fixture has its own snapshot helper, which writes radar/recent.dat and sets the path. The clearance fixture has a writeSnapshot that writes recent.dat and leaves the path alone. I will move one helper into the shared AppFixture. It writes radar/recent.dat with each line CR LF ended and points SnapshotPath at it. It takes a vector rather than an initializer_list, so SearchPass can pass kSnapshot directly. I will delete the per-fixture copies and update their callers.

The file moves from recent.dat to radar/recent.dat. The "remove" branch already deletes state().SnapshotPath rather than a hard-coded name, so it keeps working. The rewrite case resets the path to the same file, which is harmless. An empty list must still create an empty file, as the clearance setup needs. Any remaining test that hard-codes "recent.dat" probably needs a look. The existing parameterised cases should pass unchanged, showing the helper writes the same bytes the old string building did.